When Write, Factory reset, Reset data, Load or Save sends its frames to the transmitter, the status area shows nothing about progress until the command ends. Read gives no sign of how much of the reply has arrived either. The status should show which command is running and how far it has got, so users can see the transfer is moving and not stalled.

Today each send handler calls backupBeforeSending, then sendFramesAndFinish (for Save, SendData1..4 directly) writes four frames through Protocol::sendFrame, pausing kFramePauseMs after each. It closes with the acknowledgement. Only afterwards does recordSent set an outcome. updateTransmitterState builds its first line from m_outcome or the port state, so nothing changes during the send. I'll rename the start hook to beginSending, which records the command and shows step 0 before the backup. I want progress reported right after each frame is written, before the pause, so I'll give Protocol::sendFrame an optional callback rather than sprinkle calls through SendData1..4. Those calls also run for Save, which is handled in another file. frameStep maps a kind to its place in kFrameOrder. After the acknowledgement I show step 5.

Edge cases: Save sends no acknowledgement, so its total is 4, not 5. The text itself clamps to n/4. showSendStep must do nothing when no transfer is running. endProgress must leave a running Read's counter alone, and Read updates only when blocksReceived changes. forgetTransmitter clears the progress line. A progress line takes over the first line from the outcome. Tests should check frameStep values, clamping in sendStep, Save's four-step total and that the outcome comes back after progress ends.